The band-limit rule for a typed frequency is private to the frequency-entry code. Only the receive and transmit commit paths can use it. Other places where a user types a frequency, such as the copy tools opened from the channel grid, cannot hold a value to the band. They would have to reimplement the rule. That risks drift in what counts as out of band, in which limit is substituted and in when the out-of-range warning shows. The rule should be available to other code, and the commit paths should behave exactly as before.

Today a file-local helper, clampToBand, inside an anonymous namespace, turns the typed text into 10 Hz units. It parses the text with ParseDecimal. If that yields nothing or a value below lowMHz, it returns the low limit and sets warn. If the value is above highMHz, it returns the high limit and sets warn. Otherwise it returns ParseScaled at kFrequencyDecimals, falling back to the low limit, with no warning. CommitRxFrequency calls it with BandLowMHz and BandHighMHz. CommitTxFrequency calls it with BandLowMHz and BandTxHighMHz. Because the helper and its Clamped struct are private, nothing outside this file can reuse the rule.

I will lift it into the public namespace as ClampFrequency, returning a ClampedFrequency. It keeps the same signature: text, separator, lowMHz, highMHz. The struct and declaration go in the header next to the commit functions, with a comment giving the rule. The header needs <cstdint> for std::int64_t. While moving it, I will compute low and high once, as lowMHz and highMHz times kUnitsPerMHz. I considered exposing both commit functions' internals, or keeping a second copy in the copy-tool code. The first drags in document writes and the second invites the two copies to drift, so a pure text-to-units function is the right thing to share. The two commit callers just switch names. Everything else in the anonymous namespace, such as validChannel, stays private.

Edge cases must not change. A value exactly at lowMHz or highMHz is kept unclamped, because the comparisons are strict. A separator alone or non-numeric text falls to the low limit and warns. A parseable value whose scaled parse fails still falls back to low without a warning. A unit test on ClampFrequency should pin these cases: low, high, just outside each limit, garbage text, and the warn flag for each.